Opening the settings for a camera that has nothing adjustable either shows nothing at all or silently opens another camera's settings, so a change can land on the wrong device. The selected camera should always get its own dialog, one that says there is nothing to set if needed. Callers should also learn whether a setting actually changed.

Today ShowConfigurationPanelQuickTime skips every camera whose VideoNodeOf is empty, and takes the first node it meets unless a display name matches. A selected camera without a node therefore falls through to some other camera's node. If no camera has a node, it returns without any dialog. It returns void, so the caller cannot tell whether anything changed. I want an exact name match to win even when its node is empty. Only an unknown name falls back to the first camera that has a node. When there is none, the path is empty and the title is the wanted name. ShowV4L2ControlsDialog handles an empty path or a failed open by showing the "nothing to set" dialog, and it returns true when the camera took a value.

Its bool should be passed up through ShowConfigurationPanelQuickTime, the declaration here, and ShowConfigurationPanel. Sound inputs still return false. Tests should pin down several cases. Each named camera gets its own title, and the synthetic camera's dialog has zero rows. An unknown name opens the first camera that has settings. When no camera has settings, the titled empty dialog still appears. Nothing reports a change when nothing was set, and no descriptor stays open.